When the program is pointed at a machine root, it loads the registry hives system.reg and user.reg from it. A hive that is there but cannot be opened is passed over as if it were absent. A hive that is read but does not parse is also ignored without a word. Either way the user gets a registry that is quietly missing its contents. What I want: a hive that is simply absent stays silent. A hive that exists but cannot be read or parsed is reported on standard error, with its path and, where known, the line and reason. The program still starts with the other hive.

Today the PosixPlatform constructor opens each hive under machineRoot_ with an ifstream. It skips the hive if the stream fails and hands the whole text to registry_->load, whose result it throws away. So three different cases look the same from outside: the file is missing, the file is unreadable (permissions, a directory in its place, a broken link), and the file is read but rejected by the parser. Only the first should be silent. I also want the reasons kept, not just printed. I'll collect them in a hiveProblems_ list, which probably needs a look at where it could be shown later, and print each one to stderr with a "quorcleaner:" prefix.

I'll move the loop into its own loadHives method so the constructor stays short. To tell "missing" apart from "present but bad", I check with lstat first and skip only when it fails with ENOENT. Using lstat rather than stat means a dangling symlink counts as present and gets reported, not skipped. Any other lstat failure falls through to the read, which will surface it. For the read itself I use files_->readFile instead of an ifstream, because it throws with a message I can pass on. I catch std::exception and turn it into a "path: what" line. For parse failures, load needs to report where and why. So it takes a HiveProblem out-parameter carrying a line and a reason, and I format that as "path, line N: reason". That change to the hive registry's load signature goes along with this. It is also worth a look that load makes no changes when it fails: half a hive applied and then reported as skipped would be misleading.

Separately, the octal unescaping of /proc/self/mounts fields moves out of this file under the name unescapeMountField, in system_areas.h. The mount-table parsing here calls it there, since the system-area code probably needs the same decoding and one copy is better than two.

Tests should pin down that a missing hive produces no problem and no output, and that a malformed hive yields a message naming the path and the line. A hive that cannot be read should yield a message too, and in each case the other hive should still be loaded. The header needs the new method and the hiveProblems_ member declared.